The code that places and reads the date lines' field labels works out which label to use in two separate places. Each spot repeats the same index arithmetic into the flat label array, with a cast for the date (birth or start) and the field (month, day or year). This duplication makes it easy for the two spots to drift apart. I want a single, documented way to reach a date's field label, used by both, with behaviour unchanged.

Right now PlaceDateLine and the label lambda in DateLineTexts each reach into app.c.dateFieldLabels on their own. Both compute 3 * date + field and cast it to std::size_t. The meaning of the numbers is written down nowhere: date 0 is birth and 1 is start, while field 0 is month, 1 is day and 2 is year. If the layout of the array changes, or someone gets the stride wrong in one spot, the placement code and the text code would silently disagree about which label belongs to which piece.

I'll add a small helper near the top of the file, next to the other helpers such as FitReadoutTogether. It takes the app, the date and the field, documents the encoding, and returns a Control reference, so callers no longer deal with the pointer or the cast. PlaceDateLine will use it when setting each label's place, and the lambda will use it for GetPlace. Behaviour stays identical because the index formula is the same. I won't add bounds checks, since the callers only pass piece.field values from DateLinePieces and date values of 0 or 1. A test could confirm that every date and field pair maps to the expected label, and that the placed labels match the texts that DateLineTexts reports.